The quote API needs to answer with a quote that is not shaped like the page. Today reading a quote's line also writes the page's font and div opening, and the formatter picks console or page form from page_mode alone. An API answer, which runs in page mode, cannot therefore get JSON or plain console text. Reading a quote should only read it, and the output form should be chosen separately. The tests and fuzzers must follow.

At present read_quote_line fills a QuoteLine, records whether the line began with a backtick, and in page mode also writes the "<font size=\"3\" …><div align=\"left\">" opening to stdout. format_quote then writes the segments and tests page_mode on its own to decide whether a caret adds line_end. So the output form is bound to page_mode, and reading has a side effect in page mode. An API request runs under CGI but wants a different form, so one flag cannot carry both. I am splitting reading from writing. read_quote_text returns only the preformatted bool, so the struct has no remaining purpose. A separate output_form (console, page, or API) is set once the run knows what it is. write_quote and the segment cursor take that form instead of reading page_mode. The page opening probably moves into write_quote for the page form, and that still needs checking.

In this test file, set_mode has to set output_form next to page_mode and line_end, or page rendering would quietly fall back to console form. Each capture becomes read_quote_text followed by write_quote(preformatted, output_form). The failure test only needs read_quote_text, and it should still pin the "\nerror reading …" message and status 1. The random-line model test should keep matching model_quote byte for byte in both modes, which shows the page output is unchanged.